The patient-register benchmark times each idle page, the longest a key or click waits while the rest of the register loads, only by the wall clock. Anything else running on the machine lengthens that figure, so a noisy run can miss the 50 ms goal with no change to our code. I want a second figure per page, the processor time the page took, which stays steady under load. The benchmark should also set the local time zone the way the program now does at start, so its timings match what users see.

Today the run loop reads the rest of the list while the window is idle. It calls QApplication::processEvents until ListComplete() returns true and adds each call's wall time to `page`. The printed line "each idle page (the longest a key waits)" is the only per-page figure. Wall time is the right measure for the 50 ms goal, because it is what a user feels. On a shared or busy machine, though, it also counts time the thread spent descheduled, so one slow page in the stats may say nothing about the code.

So I'll keep the wall figure and add a processor-time figure next to it. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Around each processEvents call I take a reading before and after and add the difference to a new `pageCpu` stat. I want per-thread CPU time, not process CPU time. The process may run other threads that would blur the number, and the page work runs in processEvents on this thread. If page reading hands any of its work to another thread, that part won't show here, and I still need to check that. The CPU figure is also a lower bound: time blocked on the database or disk doesn't count. That is why it goes on its own line, marked "(robust under load)", and the goal stays on the wall-clock line. clock_gettime is POSIX, so I'll include <ctime>. The benchmark's target platforms probably all provide it, but that needs a look if it ever builds elsewhere.

The other part is the time zone. The program's main now calls ConfigureLocalTime right after ConfigureHeap. It sets TZ to ":/etc/localtime" only when TZ isn't already set. Probably this spares the C library a re-check of the zone file on each local-time conversion, which matters when the register formats many dates. The benchmark already mirrors the program's start for the allocator. If it skipped this step, it would measure a slower path that users no longer take. So I'll call ConfigureLocalTime right after ConfigureHeap, before QApplication is built, and widen the comment to say both are set as the program sets them. The other benchmarks and tools get the same call for the same reason. Because it leaves an existing TZ alone, a run started with its own TZ keeps it.

Nothing else in the run changes. The search-while-opening branch on odd passes doesn't touch `pageCpu`, so the new stat fills only on even passes, like `page`. That's fine, since the two should line up sample for sample.

To check it, I'll run the benchmark and confirm the new line prints. Each CPU figure should come out at or below its wall figure. Under artificial load, the wall figure should grow while the CPU figure barely moves. I'll also start a run with TZ set and confirm it isn't overwritten.